When the game's sound output has sent the mix well ahead to the sound server, a cue requested now is only heard after everything already sent. It should be possible to take the mixer back to a moment not yet played and have the request sound from there.

Today SoundMixer keeps its voices, the mute flag, the master level and the limit behind m_lock, and each call such as SetMuted or FadeLoops only moves the mix forward. An output that renders far ahead, so it can ride out a loaded machine, has no way to go back. A cue played now lands after every sample already queued, which breaks the latency bound. The clips never change once set, so what the coming samples depend on is exactly those four fields. I'll expose a public State struct holding them. Saved copies them and Restore puts them back, each under the same lock as the rest of the mixer. Rewinding by re-rendering from the start, or snapshotting the clips as well, would be needless.

The voices have to be copied whole. That includes a sting that is still waiting and a fade or mute ramp caught halfway, so the snapshot has to be taken from the middle of one. The test should take a snapshot at such a point and render from it twice, expecting identical output. Then it should restore again, add a LockIn sting, and check that the very first sample differs. Next, the output probably needs to keep these snapshots per stretch of sent audio and re-render through the server stream after a change.